The operation tests need to act on real processes they start themselves, such as a small spinner program. The existing test helper cannot start those. It only runs a helper that sits beside the test binary and waits for it to finish.

These tests need a child that keeps running while the test works on it. The test must choose the child's exact command line, including the name the program is called by, and can set the folder it starts in. It also needs the child's pid and a way to see how the child ended.

If a test fails or returns early, the child must not be left running.

The header today offers `ChildProcess`. It starts a helper program that sits beside the test binary and waits for it. It keeps an `exit_code_` and a native handle or `pid_`. Its header comment says to keep instances in a std::deque because it does not move. That helper suits run-to-completion helpers. The new operation tests need something else. They look at a live process's command line and current folder, then suspend, resume or end it through the code under test, and then see what happened. So I need a child that stays alive, whose argv and working folder I choose, and that is cleaned up on every exit path of a test.

I will add a separate class, `RunningChild`, rather than bend `ChildProcess`. The two lifetimes differ: one is started and waited on, the other is started, worked on, and killed when it goes. Mixing them would muddy both. The class takes the full program path apart from `args`, because args[0] is the name the command line shows. A test checking `process_command_line` has to control that name independently of the path.

On Windows I quote the args into a command line, call CreateProcessW with an optional current directory, and close the thread handle. On Linux I use posix_spawn with a `posix_spawn_file_actions_addchdir_np` action when a folder is given. If the start fails, `pid_` stays 0, and `wait()` then just returns -1. I store the pid as uint32_t to match the pid type the process functions take. I include sys/process_facts.h, probably for the quoting and wide-string helpers and the fixed-width types.

Copying is deleted. The destructor kills, then waits. On Linux, once the child has been reaped, the kill must not fire again, or it might hit a reused pid. `ended_` guards that. A child the test ended through the code under test but never waited on is still an unreaped zombie, so the SIGKILL goes harmlessly to it. On Windows the handle keeps the identity pinned, and `wait()` resets it afterward. The Windows wait is bounded at 10'000 ms. The Linux waitpid loops on EINTR. The results differ by platform: the exit code on Windows, the terminating signal or -1 on Linux. I document this in the comment so tests compare the right thing on each platform. I call `wait()` from the destructor too, so that no zombie outlives the test.

The tests built on this should check several things. The command line read back matches the args given, with args[0] as named. The current folder read back matches the folder passed. After an operation ends the child, `wait()` reports SIGKILL on Linux or the chosen exit code on Windows. A child that a test leaves running is gone once its `RunningChild` goes. Each test should act only on processes it started, so the helper's pid is the only target.